On a display, Print opens the system's print dialog rather than the office suite's own Print form. The result is inconsistent: dialog scripts only drive the form when scripting is on or there is no display. Wanted: the Print form appears in every case. Without a display and with no script answering it, Print should count as cancelled.

Today AskPrint has two paths. On a display it hands off to the system's print dialog. The form "frmPrint" is used only when the prefix's dialog scripting is on or when there is no display. So what a user sees on screen is not what scripts answer, and the printer list there may not match ours. I want AskPrint always to build frmPrint. On a display it is shown on screen, and scripts answer that same form. Without a display, a script has to answer it, and if none does, AskPrint returns false as if cancelled rather than blocking.

cboPrinter should offer "Kitra PDF" plus the CUPS printers, and cmdOK becomes the default button. The implementation needs its system-dialog branch dropped, and the scripting-flag check probably goes too. Tests should check three things: a headless call with no script returns false, a script's choices land in the PrintJob, and pressing Enter triggers cmdOK.